Today the viewer opens only single ODX files. When a file's references point into other documents that are not loaded, those references stay unresolved, and nothing tells the user how to fix that. The viewer should be able to open a whole folder as one database. It should also offer to open a file's folder when it notices that referenced documents are missing. Opening a folder needs a menu, so the window needs a menu bar.

The form's existing layout must still hold. Its controls fill 935 × 479 at design size, with the status line below them. The menu bar now sits above them, and all of the controls shift down by its height.

The constructor sets up actions and references but builds no menu. The first showEvent grows the window by the status line's height, replacing the estimate it recorded in statusHeight_, and then FitMinimumSize sets the minimum height from the panels, statusHeight_ and a margin. To host Open Folder, I'll create a menu bar from the constructor after SetUpReferences. I'll put it in the layout's menu bar slot so the form's controls keep their design rectangles and simply shift down. showEvent then has to account for the menu the same way it handles the status line. It adds the menu's real sizeHint height, subtracts the previously recorded menuHeight_, and stores the new value so FitMinimumSize can include it in the minimum height.

For the offer, TntButton1Click hides the not-loaded label at the start of each load, so a stale notice never lingers. On a Built result it calls OfferFolder, which decides whether unloaded documents are referenced. Empty and the other outcomes keep their status messages. The geometry test should pin down the menu bar at (0,0) across the full width, with every control offset by its height, both at design size and after a resize to 1200 wide.